The agent's kill-switch is a placeholder today: it is never actually engaged and installs no firewall filters. The agent should really block traffic while engaged, letting only the engine and the tunnel through. If an agent dies while the kill-switch is engaged, a restarted agent should pick up the filters it left, not leave them orphaned, so the machine stays closed until the switch is cleanly released.

Right now make_handles builds the KillSwitchController with no arguments. It is only a mutex-guarded bool that nothing ever sets to true, so disengage just logs a warning. The controller is getting a platform backend and an EngineIdentity. On Linux the firewall cannot match the engine by its executable path, so it has to recognise the engine by the account the supervisor runs it under. I'll look that account up once at startup with sandbox::find_engine_identity and pass in its uid. If the lookup fails, I log a warning and use an empty identity. The agent still starts, but the engine won't be permitted, and I'd rather say that plainly than block startup. If the lookup succeeds and finds no account, the identity is empty and nothing is logged.

Right after construction I call adopt_leftovers, before the supervisor and listener come up. That way a status read already reports an engaged set left behind by a crashed agent. The controller handles the rest. The next engage replaces the adopted set rather than treating it as a no-op, because the tunnel interface changes on every connect. Tests need the same constructor. The dispatcher test can use a stub backend whose engage always fails and which finds no leftovers.